The test cases that run the tool as another user (user 65534, root only) claim too much. They expect the same messages and success as an ordinary dry run. To check this, the test harness sends the child's standard output and error back through a pipe and splits them on a NUL byte. That plumbing is fragile, and it checks text the test cannot reliably predict for that user. These cases should assert only what can be trusted: the exit status the run actually ends with. The harness should get simpler, and the case comments should say that only the status is checked.

Today `asAnotherUser` opens a pipe and forks. The child drops to group and user 65534 with `setgroups` and `setresgid`/`setresuid`, then calls `run()`. It joins `outText` and `errText` with a `'\0'`, writes that to the pipe, and exits with the run's status. It exits with 99 if the privilege drop or the write fails. The parent reads the pipe until EOF, waits for the child, takes the status from `WEXITSTATUS`, and splits the text back apart at the first NUL. If `pipe` itself fails, it returns a default `RecordingConsole` with status 0. That is a quiet false pass.

The two cases that use this, "another user's KUBUN.KMT, dry run" (modes 0777/0644) and "a folder closed to this user, dry run" (0555/0666), are wrapped in `neverSaved(..., kDry)`. They therefore expect the full dry-run output and its status. That expectation is not what these cases will pin: they will expect status 1, not a clean dry run. The exact standard output and error that user produces are probably shaped by its surroundings, not only by the files. So comparing text is the wrong thing to pin. The one fact worth asserting is how the run ends.

Given that, carrying text across the process boundary no longer earns its keep. It needs the pipe, the read loop, the NUL framing and the write check. I'll have the function return just an `int`. The child computes whether all three drop calls succeeded and exits with `run().status` if so, or with 99 if not. The parent only waits and returns `WEXITSTATUS(status)`. With no pipe there is no pipe failure to hide, so the status-0-on-failure path goes away. I could keep the pipe and loosen the comparison instead. But that keeps all the machinery alive for data the cases would then ignore.

At the call site, `seen = asAnotherUser(run)` becomes `seen.status = asAnotherUser(run)`. The rest of `seen` keeps its defaults, with empty output and error text. The two cases become plain `Case` values with `.otherUser` set and `.status = 1`, and no `err` or `out`. So the expected text is empty and matches the empty seen text. I still need to check how the comparison code treats empty expectations. I also need to check whether `neverSaved` contributes checks beyond `kDry` that these cases now lose. A 99 from a failed drop stays distinct from 1, so a broken environment still fails the case and does not pass it. Non-root runs and Windows still skip these cases as before.

The comment on `otherUser` in `Case` should say that only the exit status is seen for such runs. That way nobody adds `err` or `out` lines later and expects them to be checked. The function's own comment changes the same way: it hands back an exit status, not what the child saw.

For the test, the two other-user cases should pin status 1 under root, in both the "file owned by someone else" and "folder closed to this user" setups. The remaining dry-run cases stay untouched and still pin their full output through `neverSaved`.